Text handling breaks down on very large inputs, such as a build's output of several gigabytes. Decoding one code point at a position, trimming white space from the end of a text, and decoding a chunk of bytes from another encoding all count positions in 32-bit signed integers. Past INT32_MAX bytes those counts wrap, so characters are decoded at the wrong place or conversion goes wrong. A diagnostic line that lies more than 2 GiB into a build's output should be found and decoded exactly as it would be near the start. Text of any length should decode correctly.

Today NextCodePoint casts pos and text.size() to int32_t and hands the whole text to ICU's U8_NEXT_OR_FFFD. TrimWhiteSpace does the same with U8_PREV_OR_FFFD, casting both begin and end. TextDecoder::Decode sizes its UTF-16 buffer from chunk.size() + 8 and gives the whole chunk to ucnv_toUnicode in one call. ICU's macros index with int32_t, so once a position or length passes INT32_MAX the cast wraps. The macros then read from a wrong or negative offset. A chunk can be a whole file of any size, and the converter counts its units in int32_t as well.

For the macros, I don't need the whole text. A UTF-8 sequence is at most four bytes, and the macros never look past one sequence. So I can give each call a window of at most four bytes that starts at pos, for the forward direction, or ends at end, for the backward one. In that window the indices are tiny. For NextCodePoint I decode from Bytes(text) + pos with index 0 and a limit of min(text.size() - pos, 4), then add the index it advanced to pos. The header should now say that pos lies inside the text, because text.size() - pos would underflow for a pos past its end. It was never meant to be called at the end anyway.

For the backward step I want a small helper, PreviousCodePoint(text, begin, end). It takes a window starting at end - min(end - begin, 4), so it never reaches back before begin, just as TrimWhiteSpace's start bound did. It runs U8_PREV_OR_FFFD with start 0 and the index relative to the window, then moves end to the window start plus that index. I have to make sure the window doesn't change how ill-formed sequences are reported. An ill-formed byte yields U+FFFD and steps by its maximal subpart. The macros only consider up to four bytes, so a four-byte window gives them everything they would have looked at. A window clamped by begin gives the same bound the old start argument gave. TrimWhiteSpace then uses the helper in its loop and keeps its break-on-non-white-space logic.

For the decoder I could try to make ucnv_toUnicode run over huge buffers, but the unit buffer grows with the chunk. A single call over gigabytes also has int32_t limits inside. The simpler fix is to split Decode into bounded pieces of 65536 bytes and feed each to a private DecodePiece, which holds the old body. The ICU converter keeps its state between calls, so a multibyte sequence cut at a piece boundary is carried over to the next piece. Flush must only be passed with the last piece, which is when done reaches chunk.size(). The loop has to be a do-while so an empty chunk still makes one call. That matters when flush is true and the converter holds a partial sequence that has to come out. The unit buffer also stays bounded now, which is a nice side effect. DecodePiece needs declaring in the header.

Tests should pin the behaviour past two gibibytes. A diagnostic line placed after INT32_MAX in a sparse mapping should be found by the error pattern. Its per-character white space decisions, like NO-BREAK SPACE and IDEOGRAPHIC SPACE, should match, along with non-ASCII digits. A ZERO WIDTH SPACE should still not count as white space, so that line should not match. The test should skip when the mapping cannot be made.

For the decoder, I'd want a test that feeds input longer than one piece with a multibyte sequence straddling a piece boundary. The output should equal decoding in one go. An empty flushed chunk should still emit a pending partial sequence.